The link monitor's find is only a bare text field in its top bar. It jumps to the first match as you type. It has no previous/next keys beyond what its hint mentions, no regex, no match count, and no Ctrl+F. The monitor should offer the same find box the panels use, over its rows. It should open from the rows' menu, from a bar button, or with Ctrl+F anywhere in the window.

Today MonitorWindow puts a FindLabel and a FindBox edit in the bar. Its OnChange calls FindText, which runs Rows->Find on the text and, if there are any matches, calls Rows->FindNext. That is a second, weaker find beside the panels' TFindBox. It can't step backwards, can't use a regex, shows no "第 N 个，共 M 个" status, and has no close action. Rather than grow the edit into a copy of that, I'll drop it and show a TFindBox over Rows. A "查找…" button takes the freed bar space, and Status moves left and widens.

A "查找…" menu item with scCtrl|'F' goes into the rows' menu through AddMenuItems, so the shortcut covers the window. The button and the item both call OpenFind, which calls Finder->ShowFor(Rows). When the box closes, focus returns to Rows. I make FindItem and Finder public so a test can reach them. The test should check these things:
- the item's caption and shortcut;
- the Gap edit is the only TEdit left;
- a plain search for "p.ng" finds nothing, and regex finds 2 matches;
- next selects "pong", and previous selects "ping";
- closing hides the box;
- the bar button reopens the same box.